The scripted-dialogs test helper is laid out differently from the rest of the code: the error-report step's initializer and the mismatch check in messageBox are wrapped oddly. Since this helper is being touched alongside the new manager-screen tests, it should match the project's usual formatting, with no change in behaviour.

Today expectErrorReport builds a Message step whose text is the message plus "  \n - ", with the title "Error detected", a Critical icon, Ok buttons, an Ok answer and std::nullopt. The brace initializer is packed onto two hand-wrapped lines. The step is then marked prefixOnly and appended to the script. In messageBox, the check compares the shown text with the step's text, by prefix or exactly. It fails if the text, title, icon or buttons differ, and that condition is split across two lines for no clear reason. The new save and clear tests for the manager screen lean on this helper, probably through error reports and Yes/No prompts, so I want it tidy before more code is built on it.

This is a layout-only change. I put one initializer element per line and join the condition onto a single line. I keep the field order exactly as it is, because the aggregate initializer is positional and reordering it would silently swap values. I don't touch the matching logic, the fallback answers, or the fail message. No new test is needed. The existing dialog-script tests should keep passing unchanged, and that shows nothing moved.